Pasting clipboard text (Shift+Ctrl+V) or importing a file (Ctrl+I) over rows picked with Ctrl+R loses track of where lines belong when the text has a blank line among records of several columns. The blank line is dropped, and every record after it moves up onto the wrong selected row. A row that sat beside the blank line gets overwritten, and a later row is left untouched. Each line should reach the selected row it stands beside, and a blank line should leave its row alone. Before anything is written, the confirmation should say when the text's lines and the selection differ in count, and how blank lines are handled.

Today the reader drops blank lines in a text whose records hold more than one value and keeps only a count, `blankLinesLeftOut`. When the sheet pastes over selected rows, `fittingRecords` builds its list from the refused records and the real records, so a blank line leaves no trace. A refused record already keeps its place, so the records after it still meet their own rows. A blank line has no such place, and everything after it shifts up by one row. The existing transfer test shows this. With five rows selected and a blank line after "uno", the names come out as uno, dos, tres, four, five. The second selected row takes "dos", although the user copied a blank line beside it.

The fix follows what refused records already do. The parser should report the line numbers of the blank lines that are no record, not just a count. `ParsedText` then carries `blankLines` as a vector next to `lines`, and `records()` pushes `line.number` there. In `fittingRecords`, each blank line becomes an entry that writes nothing, marked `blank`. A small `written()` helper is then useful, because every consumer must skip both refused and blank entries. `refuseMomentsOfTwo` is one of them, and the paste's write loop probably is too. Anything else that read `blankLinesLeftOut` has to switch to the vector's size, and I still need to find those places. The entries must end up in line order. The list is filled refused first, then blanks, then records, so I have to check that it is sorted by line before rows are paired.

I could instead treat a blank line as a record of empty values. That would empty the row, which is not what a blank line means. It also differs from a spreadsheet's empty row, which is just tabs and already parses as a record of empty values. That case must keep emptying its row. A one-column text keeps reading a blank line as a record of its one blank value, as it does now.

There are several edge cases. A blank line before the header must not take a row, so only blank lines after the header's line count. With no header the offset is zero, so a blank first line does stand beside the first selected row. Lone CR and LF line ends should number lines the same way CR LF does. Blank lines beyond the selection must not be appended as rows. When the text is shorter than the selection, the remaining rows stay as they are. When it is longer, only the entries that are actually written count as surplus and are appended.

The confirmation should say both of these things before anything is written. It should give either "lines for N of the M selected rows" or "N more rows than the M selected", and add a sentence on blank lines being left out. The summary keeps its "Blank lines of the text left out" line. The existing transfer test's expectations change to the new row placement and the longer question. The parser test should check `lines` and `blankLines` instead of the count.

At sheet level, I want a table-driven test over a real table. It selects rows by clicking and pressing Ctrl+R, which needs the grid's GUI events helper. It pastes or imports, then compares the table's rows and the exact lines told to the user. The cases are a blank line between records, a blank first line without a header, a spreadsheet's tab-only row, fewer lines than selected rows, more lines than selected rows with a blank line in the surplus, and a CSV file with a quoted line break.